The open-database index keeps a full copy of every live record's header. With up to kDbIndexCapacity records that costs far more memory than needed, since most header fields are never read again. The index should be much smaller per record, and the file bytes that writes produce must stay exactly the same.

Today the index array holds one DbRecordHeader per live GID, with the offset field overwritten to hold the header's position. It grows by doubling in blocks from AllocBlock. After the index is built, reading, writing and visiting only need the GID, the position, the length and the flags. The type and fields A and B are dead weight. So I am replacing each copy with a 12-byte entry: the GID, the position, and a state word. The state word packs the length into bits 0–16, the flags byte into bits 17–24, and one bit that records whether the header's own offset field differed from its position.

Keeping the header and stripping fields would not shrink the index much. Packing is what makes the capacity affordable. Lengths above kDbMaxDataLength collapse to kDbLongLength, so I need to confirm that value fits in 17 bits. Callers that need the real long length, and DbWrite, probably need a look.

The differs bit matters because superseding an old record must still leave the same bytes a whole-header rewrite left. That rewrite set the offset field to the position, so DbWrite must probably rewrite that field too when the bit is set, not only the flags byte. IndexFind, IndexPut and the header need the new type, and the index file's accessors need to decode the state word.

A test should check that the file matches a header-at-a-time model byte for byte after every write. It should cover both forms, records spanning the 64 KB scan windows, offset fields that do not match their positions, and in-place versus appended writes. The disk-full fault test probably needs adjusting if the record is now written in a single write.